Options the user changes while the login is still under way are lost. Until the settings file has been read, such a change is shown but never saved. When the file is then read at login, its values overwrite the change, so a sound switched off, a bot speed or a text size quietly reverts. The user's choice should win over the file for the options they touched, and the file's values should stay for the rest. The combined result should then be saved. Separately, when saving options fails, the user is never told. They should see a message saying the options were not saved, and why.

Each setter in TClient, such as setPlaySounds, setBotSpeed or setTextSize, writes into settings_, calls showSettings and then saveinifile. saveinifile returns at once while settingsLoaded_ is false, so nothing reaches the file. That part is deliberate, because the built-in values must not overwrite a file that has not been read yet. The trouble comes later. loadinifile runs readSettings over settings_, and that replaces the early choice with the file's value. A failed save only goes to log_, and the same three lines are copied into FormClose.

I will record each early change as a small function on Settings in earlyChanges_, and then replay those functions after readSettings. A snapshot of settings_ taken before the load can't tell which fields the user actually touched. Only the touched fields should win; turnSound, for example, must keep the file's value. A mask of dirty fields would need one bit per key, while the closures reuse exactly the rule each setter already applies, such as the 1000/250/750 clamp for bot speed. All setters go through one changeSetting helper, which applies the change and records it only while settingsLoaded_ is false. After the login a change is therefore never replayed. In loadinifile I move the list out and clear it, then replay it before applyTextSize, so the text styles come out at the chosen size. If anything was replayed, I save once. The shared write goes into writeinifile, which returns the reason for a failure. saveinifile turns that reason into the status line "Your options were not saved (…)". FormClose only logs it, because the window is closing. IniFile::save needs to accept the out-parameter for the reason, and it still needs a look so that a failed write leaves the old file whole.

The tests need to pin down the following. After the login, the early choices and the untouched file value both hold, in settings, in the view and on disk. Before the login, the view already shows the change. A change made after the login is saved directly. A settings path inside a missing folder produces exactly one status line containing "options were not saved".